If a FIFO sits where the tone registry file should be, opening the tone manager hangs for good while it waits for a writer that never comes. The screen should list the tones at once and treat the registry as absent, so every tone counts as the user's.

The tone manager probably reads its registry at kToneRegistryPath through ns::Data::dataWithContentsOfFile. That function calls open with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some process opens the other end, so reloadTableData never returns. One option is to stat the path first and skip anything that is not a regular file. That leaves a gap in which the file can be swapped, and the function already checks the type with stat on the descriptor it opened. So I add O_NONBLOCK to the open. A FIFO then opens at once, and the existing check on the opened descriptor should still reject it and return nullopt. I should confirm that this check really turns away FIFOs. I also need to comment why the flag is there. For regular files it should make no difference to reading.

I want tests at two levels, both built on a FifoGuard with a one-second limit. The guard probably unblocks a stuck open once time runs out, so a hang shows up as a failure and not a frozen run. The Data test expects no data and hadToRelease false. The tone test places a FIFO at the registry path and adds Chime.m4r. It expects hadToRelease false and exactly one entry titled "Chime".